A Query that returns more rows than fit in one block can give an inconsistent walk. Each block re-runs the SQL with its own LIMIT/OFFSET, so rows added or deleted elsewhere, ties in the ORDER BY, or a change in the date that CurDate() resolves to can make rows repeat, go missing or come out of order between blocks. A walk over a Query, forward or back, should see one fixed result taken when the query opened, while still holding only a few blocks in memory.

Today loadBlock appends "LIMIT kBlock OFFSET block*kBlock" to effectiveSql() and executes the statement fresh for every block. It also builds the field list from the first result's record. Because each block is its own statement, nothing ties block 3 to block 2. Concurrent inserts or deletes shift offsets. Rows that tie on the sort keys can be ordered differently by each run. A pinned or real "today" is evaluated anew every time. The fix is to run the statement once per open. When the whole result fits in one block I can cache it directly. Otherwise I leave it with the database and read blocks from there: a server-side cursor on PostgreSQL and a temporary table on SQLite. I prefer that to keeping paging by OFFSET with a tie-breaking order added, because that still misses concurrent changes and the date issue. Named parameters probably have to go in as literals when building the cursor or table statement, so I add withLiterals.

I split field discovery into takeFields and row reading into readRows, so both paths share them. readRows stops at max rows, and calculated fields are filled only after the statement is done with, so calc functions can run their own SQL. I track m_cursorAt so I know how far to move the cursor for a backward read. The store must be released on close, on reopen and in a new destructor, so the cursor or temporary table does not leak. The test should insert enough rows for many blocks, with heavy ties in the ORDER BY and a CurDate() filter. It then changes rows and the pinned date after open, and checks that every row appears once and in order, walking both forward and back.